The CLI commands treat the bank directory and the reference database as separate things. `bank` opens only the directory and `countries` opens only the reference database, so a missing or damaged reference database can silently drop its records. Both should be required as one data set. A failure should stop the command with a uniform message that names the data directory and the actual problem, such as a missing file or a bad checksum.

Right now `CmdBank` calls `data.OpenBankDirectory()` and `CmdCountries` calls `data.OpenReferenceDb()`. Each prints its own `fprintf` line with command-specific wording and gives no reason for the failure. `convert-dk` and `check-ci` have their own variants. `derive` and `convert-free` open nothing up front at all. A half-present data set therefore gives partial answers. `BankData` is gaining a single `Open()` and a `Problem()` string, so I'm putting one shared helper, `OpenDataSet(data, command)`, next to `DataDirectory`. It prints "tessaro-cli <command>: the bank data in '<dir>' is unavailable: <problem>" and returns false. In this file both commands just return `kExitFailure` when it fails.

I'm not keeping the per-file checks, because the wording has already drifted between commands. `check-iban` is the exception. It still works without data, so it keeps the soft `LoadTable` path. The `BankData` tests should pin down that either fileblock being missing, truncated, of the wrong format, paired with another file's index, or failing its checksum makes the whole set unavailable, with the exact problem text each time. The benchmark and fixtures also need both files present.